Two test places build register evidence by hand. One is the benchmark's setup that writes a signed month. The other is the integration fixture that signs a station's registers. Each one walks the lines itself: it chains the links, signs each link, and writes the key, line and saved entries with CRLF endings into the `.podpisy` file. The two copies can drift apart from each other and from how the real writer signs. We want one shared test helper that signs an existing register file the way its writer would, and both places should use it.

In the benchmark's Bench constructor, evidence is built up while the month is being composed. The code creates a KeyPair and starts a ChainLink at zero. For each line it calls NextLink using month.size() as the offset. It then appends a LineEntry holding SignLink(key.secret_key, link), followed by a SavedEntry, and writes `202612.podpisy` only when `sign` is set. The fixture's SignRegisters does the same job after the fact. It reads each month file with ReadMonthLines, chains over PlacedLine offsets, and writes the file named by EvidenceFileName. Because this logic lives in two places, any change to the evidence format has to be made twice.

I'd rather sign after writing than keep the inline form. Reading the finished file back gives the same offsets that month.size() gave before each append. It also lets one function serve both callers: Bench writes `202612.txt` and then signs that path, and SignRegisters signs every file whose name Month::OfFileName accepts. The new helper goes into a test support header, probably alongside a support source and a build entry. The two callers then no longer need the register_evidence, register_signer or weighing_chain includes. This is worth double-checking, because NewKeyPair and Month are still used and must come in through other headers.

A few cases need care. With an empty month, the evidence should still get its key entry. The unsigned bench must still write no evidence. Offsets have to count the CRLF endings. A test should check that evidence produced by the helper is accepted by the reader and verifier, and ideally that it matches what the old hand-built code produced for the same lines and key.